The build shows warnings at the three places in the file-dialog test where the result of QTest::qWaitFor is dropped, since that function's result is marked as one to use. The warnings should go away without changing what the test does. We want a clean build with warnings enabled, so new warnings stand out.

In the test that types path steps into the dialog's name field, QTest::qWaitFor is called three times as a bare statement. The first waits for the list to fill before each step, the second waits after a step ending in '/' for lookIn to show the folder, and the third waits for the status label to stop starting with "Looking" or for the dialog to close. Its boolean result is ignored, and because it is declared nodiscard the compiler warns. Ignoring it is intended: the waits only give the dialog time, with a 10000 ms limit, and the outcome is checked later through status and dialog->isVisible().

I could wrap each call in QVERIFY. That would make a timeout fail the test where it now continues, and it would change behaviour. An explicit (void) cast keeps behaviour the same and says the discard is on purpose, which matches the (void)::fchown cast used elsewhere. That fchown site is being rewritten to test its result in a different way, but that change is separate. Nothing needs a new test. Success means the build has no warnings and the test gives the same results.